In a multi-system project, the results a system shows can disagree with the project's tariff. Today the shown system picks up whatever the step-2 fields hold, and single-system projects take no step-2 values at all. Systems that were loaded or imported can keep a different rate. Every system should compute with the project's tariff. Each system's demand charge rebate should stay its own, so results and totals are consistent.

Right now TResults takes a TParameterTable pointer. When the project is multi-system, ShowResults calls CopyStepValuesIntoSystem. That function re-reads the editor fields for ids 4, 5, 6, 7 and 13 and pushes the utility rate, alternate rate, demand charge and unit into the shown system only, and the incentive rebate into the project analysis. The values come from the edit fields and not from TProject::Utility. So a system loaded or imported since keeps a foreign tariff until it is shown. Single-system projects skip the copy entirely. Other systems feeding the project totals are never aligned. I want the project to be the one source of the tariff. ShowResults should apply project_.Utility to the whole analysis via ApplyProjectUtility, going through setters so that only a real change drops cached results.

That removes the need for parameters_ and for the copy routine, so the constructor loses its parameter. Callers constructing TResults need updating, which I still need to find. The utility step must commit the project's tariff on Commit, Restore and entry for the same guarantee. I should check that ApplyProjectUtility leaves the demand charge rebate per system. The test should set conflicting system and field values and check that every system takes the project's rates. It should also check that each system keeps its own rebate and the project is not marked modified.